A Warajevo tape whose chain of blocks comes back on itself (for example, a first block that names its own offset as the next) makes libspectrum keep adding blocks until memory runs out. The tool never finishes on such a file, and the tape fuzzer stalls on it as well. edgedump should refuse the file up front and exit with status 1, printing "edgedump: `<path>' is damaged: its chain of blocks never ends". The fuzzer should skip such inputs. Compressed Warajevo images are expanded inside libspectrum, so they are out of reach.

Today `read_tape` loads the file and hands it straight to `read_tape_image`, and the fuzzer does the same. Neither looks at the Warajevo block chain first. The chain starts with an offset at byte 0, and each block holds the offset of the next block 4 bytes in, with 0xFFFFFFFF ending it. libspectrum follows it blindly. It checks only that each block lies inside the file, so a cycle never trips an error and the block list just grows. I can't fix the library, so I'll walk the chain myself before parsing. The check goes next to `repair_silent_blocks`, where the other workarounds for library quirks live.

For cycle detection I'd rather not keep a set of visited offsets. Every offset that passes the bounds check is a distinct position in the file, so a chain that does not loop can visit at most about `file.length` blocks. Counting steps and returning true once the count passes the length is enough, and it needs no extra memory. If an offset falls out of bounds, or fewer than 8 bytes remain after it, I return false and let libspectrum report its own error, as it does now. Reaching 0xFFFFFFFF also returns false. I'll read the offsets with an explicit little-endian helper and keep the offset in a 64-bit value so that `offset + 4` cannot overflow. I only walk the chain when the raw identification is also Warajevo, because a compressed image's bytes are not the chain libspectrum sees.

The fuzzer sometimes gets `LIBSPECTRUM_ID_UNKNOWN` as the type, so it needs to identify the file first, or the check would never fire. The declaration should say that compressed images are out of scope. The CLI test should build a minimal self-referencing tape and pin down the exact error message and exit status 1.